When FormcastSite gets a port field it can't use, or its port is already taken, it still starts, opens a browser and prints the main page address, with nothing listening. It should refuse a port that is not a whole number from 1 to 65535, and report a port it cannot listen on. In both cases it should exit with status 2 and a clear message, so that launchers and users notice the failure.

Today main only checks that the command line has four fields. Then it calls site.Load(), prints MainPageAddress() and runs the loop. Load opens the browser before StartServer, and the Formlet comment says a taken port leaves nothing listening and nothing is thrown. So a bad or busy port fails silently, and the browser may even ask before the server is up. I'll validate the port field early with a helper in the site code. The field must be digits only, at most five of them, and in 1..65535. Port 0 is allowed only when a listening socket was handed over, which main asks of formlet::ListenerHandedOver. The helper uses the same default command line as ParseCommandLine, so an empty line is treated alike.

For the busy port, Load needs to report failure. I'll make it return bool based on the control's new Listening(), and move the browser launch after that check so the first request finds a server. main prints "cannot listen on port …" and returns 2. Tests should cover a few cases. Ports 0, 65536, "abc", an empty field and six-digit input must be rejected. Port 0 must be accepted when a socket is handed over. With an occupied port, Load must return false and no browser should open.